The main window state marks "no exercise" with an ExerciseKind of 0. This mixes a sentinel into the kind's value range, and every reader has to remember to compare against zero. The current and clock-repaint kinds should state their absence explicitly, as "no kind", and never as a magic number.

Today MainWindowState holds CurrentKind and ClockRepaintKind as a plain ExerciseKind, with 0 meaning none. ExerciseKind is moving to the music/base header and is becoming a real type, not an integer. The bookkeeping now goes through KindNumber, KindFacts and kExerciseKinds in place of arithmetic on the kind, so a literal 0 no longer fits. I make both fields std::optional<ExerciseKind>. An empty optional carries "no exercise" and "nothing to repaint", and the type makes readers check. I am not reserving some invalid enum value, because that would just move the sentinel somewhere else.

The clock has to follow. ResetExerciseClock, StartExerciseClock, StopExerciseClock and RunningExerciseTime take an optional. The reset's "0 means all ten" becomes an empty optional, and it loops over kExerciseKinds. Timer1Timer calls reset() on the field where it used to assign 0. Other users of these fields probably need a look too. The header probably wants an explicit <optional> include. Tests should pin down that a reset with no kind clears all ten clocks, that Start and Stop with no kind do nothing, and that the repaint mark clears after a single tick.